When no temporary file can be created next to the target, for example because the folder cannot be written, saving over an existing file currently writes it in place. For as long as that write lasts the file is truncated or half new, and it stays that way if the program is killed in the middle. Such a save should instead be refused and leave the old file exactly as it was. The user should get one save-failed message that explains the folder cannot be written, so they know why the save did not happen and what to fix.

Today SafeFileWriter falls back to writing in place when it cannot make a temporary file. A file that does not exist yet cannot be saved at all, and an existing one is overwritten directly. The fallback tries to limit the damage: it keeps the permissions, leaves the file alone if the writer is abandoned, and puts the old content back if Commit fails. None of that covers a killed process, though. Between the truncation and the end of the write, the file on disk is neither old nor new, and a crash leaves it that way. That breaks the one promise the writer exists to keep.

I would rather refuse than patch the fallback further. Keeping a copy of the old content to restore only helps when the process survives, so it does not fix the real case. The refusal needs a reason the caller can show, so I am giving the writer a Refusal() text. When the target already exists and the folder blocks the temporary file, the text starts with "Its folder cannot be written". For a target that does not exist, Open still just fails and the text stays empty, as before. After a refused Open, Write and Commit must both return false and touch nothing. The in-place restore path is probably dead after this and can go.

Callers need the text. WriteTableText takes an optional refusal out-parameter and fills it only when Open fails. saveasClick then has to add that text to its message. The table test expects exactly one dialog message, starting with SaveFailed(path) followed by a newline and "Its folder cannot be written: a save writes". The save-as code needs a look to make sure it passes the refusal through and does not show a second message.

The writer test should pin down several things under the NoTemporaryFile fault. A fresh path fails to open, leaves the refusal empty and is not created. An existing file is refused with the folder reason, rejects Write and Commit, and keeps its exact content. The directory holds only that one file afterward. The table test checks the same from the user's side: the save returns false, shows one message, and leaves "old content" in place.